A rendered report page holds only its drawn items, so nothing can tell where each band of a template (title, group header, detail and so on) landed on the page or how tall it was. Pages should record that, so band layout and pagination can be checked directly.

Today a ReportPage holds only its items in drawing order. Once a template is laid out, the band structure is gone. To check that a group header sits above its details, or that a band moved to the next page, I would have to infer bands from where the texts and lines ended up. That is fragile. I'll add a small PlacedBand record with the band's kind, its top and its height in inches. ReportPage gets a vector of these, kept in the order the bands were placed.

I'm storing the kind as the keyword templates use rather than the TemplateBand::Kind enum. That keeps ReportDocument free of any dependency on the template types. Turning the enum into that keyword needs a bandKindName function next to TemplateBand, and the template layout code probably has to push an entry each time it places a band. Reports written in code leave the vector empty, and I'll say so in the comment. I'll also note on FontSpec that "Arial" is drawn in the built-in Liberation Sans. A test should confirm that band tops and heights follow the layout and that a page split starts a fresh list.